The editor's text boxes need to lay out their lines in exactly the font a cover text is drawn in: the given size in points, without hinting. Otherwise a line wraps differently in the box than on the preview or on the printed page.

Today DrawingSurface::setFont builds the font inline. It takes the family and point size, falling back to the current m_font when the name is empty or the size is not positive. It sets bold and italic, turns hinting off with PreferNoHinting, and stores the result in m_font. Nothing outside the surface can get that font. So a text box building its own QFont would probably drift, for example by keeping hinting on, and its line widths would not match the sheet.

I'll lift the font construction into a free function, coverFont, declared in the surface header so the editor's text boxes can call it. It takes a family, point size, bold and italic, and does no fallback. setFont keeps the empty-name and non-positive-size fallbacks to m_font and passes the resolved values in, so drawing behaves the same. The fallbacks stay out of coverFont because a text box has no "current" font to fall back on. A test should check that a text box and the surface get equal fonts for the same arguments, including the hinting preference.